The fuzzing helper that maps input bytes to coordinates keeps a separate count of the interesting-coordinates table, computed by hand with sizeof arithmetic. That extra name and arithmetic is clutter. The table's size should be taken directly, with the same coordinate choice as today.

At present `coordinate()` reads a byte, and when it is below 0xC0 it indexes `kInterestingCoordinates` by that byte modulo `kInterestingCount`. That count is a separate inline constexpr defined as the table's sizeof divided by the sizeof of its first element. It is a hand-made array length, and it adds a name that exists only for this one use. `std::size` on the array gives the same compile-time value, so I can drop the constant and write `std::size(kInterestingCoordinates)` at the modulo. The selection stays byte-for-byte identical, and existing corpora keep decoding to the same coordinates.

`std::size` needs `<iterator>` or another header that declares it, so I should check that this file gets it somehow. I also need to check that nothing else in the project still uses `kInterestingCount` before I remove it. This changes no behaviour, so no new test is needed. The fuzzer should still build and produce the same coordinates for the same input.